The socket component only speaks plain TCP, so an FTP session built on it cannot be protected. The FTP client needs its control and data connections to switch to TLS on a connected socket and to verify the server's certificate. A handshake that fails, stalls or is aborted must surface as a clear error. Once TLS is on, every read and write has to go through it, and closing must end the session properly so that the peer can tell a full transfer from a truncated one.

Today the socket class in this header offers connect, listen, send and receive over a raw Winsock socket, plus the text constants used for its ESockError messages. There is nothing that can put a connected socket under TLS. The FTP layer wants AUTH TLS, implicit TLS, and PROT P data connections, so the socket class needs StartTls, taking the platform TlsClientOptions (server name, trust file, pinned fingerprint, session to resume). It also needs TlsActive so callers and the close path can tell whether a session exists. I keep the TLS machinery in a separate source file and pull in platform/Tls.h here. Failures follow the existing error style: a "TLS handshake failed: " prefix followed by the reason, which covers a refused certificate. Timeout and cancellation get their own texts and are raised as ETimeOutError or EAbortError, bounded by the existing TimeOut.

Closing is the subtle part. RequestCloseSocket can send the close-notify with a short bounded wait. An FTP upload, though, must wait for the server's close-notify before the socket goes away, or the server may stop reading and lose the tail. So ShutdownTls(WaitForPeer) is public, waits within TimeOut or a few seconds when TimeOut is 0, and never raises, because the close follows regardless. Tests should cover a failed handshake with its reason text, timeout and abort, data flowing through the session, and a sender's close that the peer sees as complete.